Each of the PipeWire benchmarks and the test world stages its fake speakers by pasting together the same long pw-cli null-sink command, and the copies have already drifted: one quotes the sink description, the others do not. The start-up benchmark also carries its own default-sink lookup. I want one shared way to stage a stereo null sink and read the default sink, so these stay consistent.

In the route benchmark, main builds the speakers by calling session.run with "pw-cli create-node adapter" and a hand-assembled property string: factory.name=support.null-audio-sink, the node name from kSpeakers, an unquoted description, Audio/Sink, object.linger=true, a stereo FL FR position, then device.bus=pci priority.session=2000. The start-up benchmark carries a near-identical copy. The test world's version quotes the description, which matters for names with spaces such as "HDMI Output". I am putting a single addNullSink(name, description, extra) on PipeWireSession that always quotes the description and turns run's exit status into a bool (zero means made). Here that becomes one call with kSpeakers, "Speakers" and the pci/priority extras. "Speakers" has no spaces, so quoting it should leave the created node as before. The error message and exit path stay as they are. Next to it goes defaultSinkName, which the start-up benchmark switches to in place of its local helper; the shared version also checks that the name is a string before reading it.

While in this file, I am also moving report inside the anonymous namespace. Today the namespace closes right after frames, so report gets external linkage even though only main uses it. A test should check that all three callers still produce linger-enabled stereo sinks with their extra properties, including a description containing a space.